The palette's weighted distance is declared and defined with the slow linear reference scan, yet the fast nearest-colour search spells out the same weights again by hand. The two copies can drift apart. The distance should live with the palette as its single definition, and the reference should keep only the plain scan.

Today the reference header declares scaledPaletteDistance, and its source file defines it with the literal weights 1024 + redSum, 2048 and 1534 - redSum. The palette's CellSearch bounds, lowestDistance and highestDistance, repeat those same numbers inline. So the weights exist in two places, and the reference file owns a function that the real palette code conceptually depends on. I'll move the declaration into the palette header, next to nearestPaletteIndex, with the same comment about 512 times the distance and exact ties. Inside the palette source I'll express the weights once, as redWeight, kGreenWeight and blueWeight, and use them in the bounds. The bounds still pick r.low or r.high on the side that keeps each term a true bound.

The reference file then keeps only nearestPaletteIndexLinear. It probably needs to include the palette header to reach the distance. That include still needs checking, as do any other callers of the distance. A test should check that scaledPaletteDistance gives the old formula's values. It should also check that nearestPaletteIndex still agrees with the linear scan over sampled colours, including ties, where the lowest index should win.